When the walking view is drawn with a sub-cell scroll offset, the map position under the pointer is worked out as if the window always began at the view's origin. Clicks, hover hot spots, walk targets, object hover and the debug cell marks and readout can then land on the wrong cell. Every one of these should map the pointer through the same window offset the view is drawn with.

Right now each caller works out the pointer's cell as (px >> 4) + viewX_, or it adds viewX_ * kCellSide to the pixel. That assumes the window starts exactly at the view origin. In fact the render image begins one cell left of and above the origin, and PaintWindow copies the window at (ox, oy), which GetViewSourceOffset gives as 0 to 32. The old forms only match when the offset is exactly one cell. DrawDebugLines even reads the render pixel at px + kCellSide. So whenever the view is scrolled partway, FindHit, HotSpotAtCursor, WalkToPoint, DrawObjects and the debug marks all disagree with what is on screen.

I will put the conversion in one place. WindowPointToMap takes an explicit (ox, oy) and computes x + ox + (viewX_ - 1) * kCellSide, in int64_t as FindHit already does. ViewPointToMap and ViewPointCell use GetViewSourceOffset for callers that have no offset at hand. DrawObjects already gets the (ox, oy) being painted, and PaintWindow has it for DrawDebugMarks, so they pass it through. That matters because the fixed view and transitions use other offsets. MarkCell has to place its rectangle with the same offset. A test should check that with an offset of one cell the results are unchanged, and that the cell moves correctly at offsets 0 and 32.